The health-file layout and its constants (magic, ready flag, owner pid, record array, current index, state bytes, event and record counts) are defined privately in this header. The file is shared, so readers and writers should take them from one common definition. Otherwise they can drift apart.

Today this header declares its own state byte values, GIMH_STATE_UNSUPPORTED and GIMH_STATE_SET, and a GIMH_REGION_SIZE macro. It sizes event_row with GIMH_EVENTS. The region fields other code uses are magic, magic2, version, flags, owner, records and index. It also relies on skgp_ctx and skgp_ops without including their header itself. I want the region definition and its constants to come from a shared region header. Then the names follow that header: GIMH_NEVENTS, GIMH_NRECORDS, GIMH_MAGIC, GIMH_FLG_READY, and the fields pid (with pid and stime), rec and curidx. I also want the header to pull in skgp.h and skgmsmr.h directly.

I drop the local state enum rather than keeping a duplicate, because the query code still compares against GIMH_STATE_SET and must see one value. Every GIMH_EVENTS and GIMH_RECORDS use has to move in the same step: the query, proc, vector and fuzz code and the tests. Any GIMH_REGION_SIZE user still needs a look. Tests should pin down that a hand-built region with the new field names passes the header checks. An out-of-range curidx should still fail with 105, and event_row should still cover every event.